Saving a large registry fully builds its text before the size limit is checked. Keys nested deep with long names make that text balloon, because each key repeats its parents' path. The save should stop once the text would exceed the size that reading accepts, and fail without ever building the whole text.

Right now writeRegistryFile calls formatRegistryText(tree) to build the whole string, then passes it to replaceRegularFile with maxBytes set to kMaxRegistryFileBytes. The file layer refuses anything oversized, so a file that reads would reject is never written. The cost is that the full text already sits in memory by then. Each section header repeats its key's whole path, so a tree at the deepest allowed depth with long component names can produce far more text than the limit before anything checks it.

I want formatRegistryText to take the limit and an output string, and to return false as soon as the text passes the limit. writeRegistryFile then returns kSelfRegClass on failure and writes the text with createFolders only; the maxBytes option becomes redundant. Any other callers of formatRegistryText need updating too. A test should build a tree at kMaxKeyDepth with 200-character names and check that formatting with a 1 MiB limit fails. It should also check that the partial text stays within the limit plus about one header line. A much larger limit should succeed.